When an axis range is huge compared with its tick spacing, AXIDRA and GRID try to draw every major tick, minor tick and grid marker, even far more than the picture can show apart. Marks then pile into a blur and drawing can take very long. Marks too close together should be thinned so the drawn ones stay visibly apart. Minor ticks that are too dense should be left out. The user should get a warning when either happens.

Right now drawAxis runs the major-tick zig-zag over all `tickCount` ticks, one `tickSpacing` apart, using an int loop counter. drawMarkerGrid puts a marker at every pair of grid positions. Minor ticks are drawn whenever the style asks for them. Nothing looks at how dense the marks are on the picture. I want one shared helper in this header, graphMarkStride, that takes a count, a spacing and a resolution. It returns a step such that no two drawn marks are closer than the picture's larger side divided by the resolution. It issues warning -25 (-525) once per routine. I'm adding two constants: 1000 for lines and ticks, 200 for markers, since markers are a few pixels wide.

Minor ticks are not thinned; they are dropped entirely when their smallest gap would need a stride above 1. Thinned minors would only blur the major ticks. The major zig-zag has to start at the last tick the step actually reaches, not at tickCount−1. Index arithmetic moves to int64_t so that index times step cannot overflow. The grid's serpentine order must reverse over the thinned row count. While I'm here I'm wrapping the declarations in namespace plotlib, and the callers add `using namespace plotlib`. Tests should check that the step is 1 for sparse ticks, that the warning fires only once, and that the first tick is always drawn.